The skin view file carries its own private helper for turning narrow, ANSI-code-page strings into wide strings before handing addresses to the embedded browser or to the shell. Other parts of the program probably need the same conversion, and separate copies can drift apart. I want one shared conversion used everywhere, so narrow text is decoded the same way across the app.

Right now the anonymous namespace holds a Widen function. It returns an empty wstring for empty input. Otherwise it calls MultiByteToWideChar with CP_ACP twice, once to size the buffer and once to fill it. Two places use it here: ShowPage, which passes the widened address to Q9BrowserWindow::ShowPage, and OpenInBrowser, which passes it to ShellExecuteW. The logic is fine. The trouble is that it is local to this file, so any other code decoding narrow text would have to repeat it. I'll move it into a shared app header, app/narrow_text.h, as WidenText. Then I'll delete the local copy and switch both call sites over. Keeping the function and exporting it from here would tie other modules to a browser-view file, so a neutral app-level header is the better home.

The shared version has to match the current behaviour exactly. That means the CP_ACP code page, an empty result for empty input, and a length taken from text.size() so the conversion doesn't depend on a null terminator. I still need to check for other copies of the same helper elsewhere and point them at the shared one. A small test should cover the empty string, plain ASCII, and a string whose result length differs from its byte count.